The frame buttons stay lit after the pointer leaves them. Once a button shows its hover image, every later repaint of the button area keeps showing it. The frame images and the main picture also look soft on high-DPI displays. A hover image should last only until the buttons are next repainted, and lighting should come back with the next movement over a button. All these images should render sharp at any display scale.

Right now the header keeps a std::map<int, QImage> that is filled once in the constructor from LoadPngResource. That decodes at a single size, so a scaled display stretches the pixels. I'm changing the map to hold PngImage entries. ButtonImage asks for the image at devicePixelRatioF(). The logo, which is drawn much smaller than its source, asks for scale 1. The generators FrameButtonImage and MainPicture take a scale, and CZelmarineDlg's picture_ gets the same type. Separately, hovered_ only changes when the pointer moves over a different button, so it sticks.

I'm adding hoverPainted_. In paintEvent, if a button is hovered and the region touches the buttons, the first paint marks it shown and a second paint resets hovered_ to Client. mouseMoveEvent clears the flag, so moving again over the same button relights it. ButtonsRect() is split out so the paint check and UpdateButtons share it. Paints elsewhere must not consume the hover. The test should check that, then check that the next button repaint clears it, and that a small move relights the button.